The month planner page in the main window is still a shell. It gets neither the roster nor the data store. Its grid does not redraw when persons, duties, holidays, colours, fonts or display settings change. The "Vom letzen Monat übernehmen..." menu item stays greyed out. The mouse wheel does not step the planner grid as it should. The planner should stay in step with the data and settings edited elsewhere. Taking over last month's plan should work again, behind a confirmation and the existing shift dialog. Wheel scrolling over the grid should move it in fixed steps.

Right now TMainForm builds TMonatsplanerPage with only the page control as parent. Every other data page, such as TDienstePage, gets roster and store. So the planner has no way to read persons or duties or to write plans. In buildMenus the three Monatsplan items are disabled together: ExportalsPDFDatei1, CSVExport1 and VomletzenMonatbernehmen1. A comment says the planner's outputs are not built yet. ListPersons, ListDienste, FeiertageListClick, TesselColorComboBoxChange and FontBtnClick save or refresh their own pages but never tell the planner. A change there leaves the grid stale.

My plan is to hand roster and store to the planner's constructor, the same way the other pages get them. In CreateDialogs, once SetSollStdForm and OverHoursForm exist, I pass them to the planner, because it opens them from the grid. Creation order matters here. CreateDialogs has to run after buildPages, or MonatsplanerSheet would be null at that point. That still needs a check in the constructor. For refreshes, I call PaintBox1Paint on the planner at the end of each handler that changes what it draws. I also connect EinstellungenSheet's displayChanged signal straight to that slot. A single repaint entry point is simpler than giving the planner its own watchers on the store.

ListPersons2 refills MitarbeiterCombo. Clearing and refilling the combo would emit index changes on the clear and on the first added item, and each one would probably trigger a repaint or a selection handler. I wrap the refill in a QSignalBlocker and repaint once at the end.

The copy-from-last-month item gets a handler. It asks first with GetMessageText(72) and 73 in a Yes/No/Cancel box, then runs DiensteOvertakeForm. It calls the planner's locked copy only on Yes and Accepted, passing VerchiebEd's value as the day shift. The guard on DiensteOvertakeForm being null covers the handler firing before the dialogs exist. The two export items stay disabled, since their outputs are still not built.

For the wheel, I add FormMouseWheelDown and FormMouseWheelUp. They move ScrollBox1's vertical bar by 20 only while PageControl1's current index is 2, the planner tab. The sign of angleDelta().y() picks the direction. I install an event filter on the planner page and on the scroll area's viewport instead of overriding wheelEvent. Wheel events over the viewport are consumed by QScrollArea and would not reach the form. The filter eats the event only when the delta is nonzero and the target is the viewport. That stops the grid from also scrolling by Qt's own step. On the page itself the event still passes on, so spin boxes and combos there keep their wheel behaviour, while the grid still moves. A zero delta, such as a pure horizontal scroll, passes through.

A test should check several things. Wheel-down over the viewport moves the bar by exactly 20 and the event is consumed. The same wheel on another tab does nothing to the bar. Refilling the employee combo gives exactly one repaint and no stray index signals. Cancelling either the question or the shift dialog leaves the plan untouched. The two export actions stay disabled while the copy action is enabled.